The window's layers now hand back their picture as a plain RGB image rather than a QImage. Because of that, the saved-world window tests no longer compile where they compare pictures. They should compare the same pixels in the new form, so they still catch a wrong picture.

The test fixture's Snapshot keeps the world's picture as a QImage, and WindowsWorldGoesOnInTheBatchRunner compares the PNG the batch runner writes, loaded as a QImage, with form().layers().picture(). Now that picture() probably returns an RgbImage, both the stored field and that comparison mismatch in type. I change the Snapshot member to RgbImage. It is probably filled straight from picture(), so the two-world comparisons keep working as long as RgbImage has an equality operator, which I still need to check.

For the file comparison I could turn the RgbImage back into a QImage. I prefer converting the loaded file with rgbImageOf from QtPicture.h, which I include. That way the check compares pixel data alone and is not thrown by QImage format differences such as ARGB32 versus RGB32 after a round trip through disk. The test still has to pin down that the written picture matches the live one exactly.